When the trace log is removed from outside during a run and it held an error, the next auto reset with SaveOnError still tries to keep a copy of it. It should instead just create the log anew and go on tracing in it. No copy should be made of a log that is gone, and no older copy should be shifted to make way for one.

In ContinueReset, the Keeping stage sets FLogKept to SaveOnError && holdsErrors && !SaveTraceFile(). Here holdsErrors is FErrorCount > 0 or FLogHoldsErrors. When the log has been deleted, SaveTraceFile still runs. It probably fails because there is nothing to copy. FLogKept then turns true, so the fresh start goes on "at its end" instead of beginning a clean log. That path is meant for a read-only folder. It also makes the next reset retry the copy. Handling the missing file inside SaveTraceFile would be less direct. The plain fix is to check FileExists(FTracePath) before trying the copy. A missing log then counts as nothing to keep, and the fresh start recreates it.

Related work counts an error towards FErrorCount even when the error file's write fails, since the error file can vanish too. A test should delete Trace.log, with and without a prior error, and also Trace.ERR. It should then keep tracing through several resets and check three things. The log holds exactly the records since the last reset, framed by Start and End Tracing. No exception is raised. Only the error period that comes later produces Trace0.log.